The check that decides whether a single "name:value" style declaration reads back as itself runs on every style of a document, and each style is tested several times. So it sits on a hot path. Today it tests each byte against a long chain of comparisons before it looks at spaces and parentheses. The check should do less work per byte. Which declarations it accepts and which it refuses must stay exactly the same. That includes control and non-ASCII bytes, quotes, slashes, backslashes, "!", square brackets, misplaced blanks and unbalanced parentheses.

Right now is_plain_declaration first finds the colon and refuses the piece if the colon is missing or comes first. It then walks every byte. Each byte goes through up to nine comparisons: below space, from 0x7F up, and the seven refused punctuation characters. Then the byte is tested separately for a space at a bad position, for an open parenthesis and for a close parenthesis. Almost every byte is ordinary, so it pays for all of those tests. The only decision per byte is which of five classes it falls into: plain, refused, space, open paren or close paren.

I want to sort the byte into its class with one look-up in a 256-entry table built at compile time by a constexpr function, then switch on the class. A hand-tuned comparison chain or a SIMD scan like the one used for white space elsewhere would be possible. But this loop also has to count depth and check positions, so a table is simpler and keeps the rules in one place. In the table, bytes below 0x20 and from 0x7F up are Refused, and so are the seven listed characters. Space, '(' and ')' each get their own class. Each case keeps the old rules. A space is refused when at is at most colon + 1 or is the last byte. An open paren increments depth. A close paren with depth already zero returns false. At the end, depth must be zero.

Tests should pin down that behaviour is unchanged. They should cover a byte at 0x1F and one at 0x7F or above, each refused punctuation character, and a space right after the colon, inside the name and at the end. They should also cover a space inside the value, which must be accepted, plus nested and unbalanced parentheses and a leading ')'.